The Heron and Classic controller families each carry their own identical copies of the identity getters: controller model, serial number, the PCB, A-chip, P-chip, firmware, BIOS and monitor versions, and the port, drive and unit counts. Each one is a one-line wrapper around the family's own text or count reader. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The public calls should keep their names and behaviour, with the logic written once.

Right now FamilyHeron and FamilyClassic each define getControllerModel, getControllerSerialNumber, the six version getters and getPortCount, getDriveCount and getUnitCount. Every one of these forwards to the family's own getText or getCount with a table-parameter constant such as kModelInfo or kPortCountInfo. The bodies are the same across the two families. Only the class differs, and so does how getText and getCount are built underneath: Heron's getCount takes table and parameter separately, while Classic's takes a TableParameter.

Because the shared part is only the forwarding and the readers differ, I'll move the wrappers into a CRTP base, ControllerIdentity<Derived>, which calls the derived class's getText and getCount. A plain virtual base would add runtime dispatch to classes that have none, and a free helper would change the call syntax for callers. The readers are private, so each family has to declare ControllerIdentity<Family> a friend. The base also needs a getCount overload that takes a TableParameter. Classic already has one. Heron has one too, since its getPortCount, getDriveCount and getUnitCount already call getCount with a TableParameter such as kPortCountInfo. setControllerSerialNumber, getAvailableMemory and the log getters stay in each family, because they really do differ.

In the headers I drop the per-family declarations and inherit from the base, keeping the byte-size comments with the base declarations. Callers that reach these methods through either family object should compile unchanged. A test should call each identity getter on both families and compare the strings and counts with what the old per-family versions returned. It should also check that error codes from getText and getCount still come back as the return value.